The WAVE/libsndfile import filter and the export filter each carry the same COM plumbing: hiding the anchor, pitch and tempo interfaces for non-WAVE formats, file types and priority, task stop/running/progress/description, anchor-list forwarding, sampler pitch, and the create-and-query factory. Any fix has to be made twice, and the two copies can drift apart. I want this shared behaviour written once and used by both filters, so each filter file holds only its format-specific work. Callers of the filters should see no change at all.

Right now ImportFilter derives straight from ComObject with eight interfaces and writes every method itself. It overrides QueryInterface to return E_NOINTERFACE, with *out set to null, for IID_IAnchorList, IID_ISamplerInfo and IID_ITempoInfo whenever kind_.family is not Family::Wave. It answers GetFileTypes and GetPriority from kind_. It forwards Stop, IsRunning and GetProgress to a TaskRunner, and GetDescription copies description_ under mutex_. It passes the seven IAnchorList calls to an AnchorStore. It implements GetPitch and SetPitch over an Extras, and SetPitch rejects a unityNote below 0 or above 127. ExportFilter repeats nearly all of this. The only difference in its QueryInterface is that it hides IID_ITempoWriter in place of IID_ITempoInfo, and its comment notes that the program warns when a filter has no anchor list. CreateImportFilter is a hand-written factory: it checks for a null out, nulls it, uses nothrow new, then does AddRef, QueryInterface and Release.

The cause is plain duplication. Both filters are the same kind of object, built from a kind descriptor, running one background task, and holding anchors and sampler data. Each one had to grow the same code. I plan a class template between ComObject and the concrete filters. It takes the derived class, the kind type (ImportKind or ExportKind) and the interface list, and it owns kind_, mutex_, description_, extras_, anchors_ and runner_. It implements the shared methods, the family-based QueryInterface gate, and a generic factory that CreateImportFilter and its export counterpart can call. I prefer this over a helper struct the filters hold as a member: with a member, each filter still has to write every forwarding override, which is exactly the boilerplate I want gone. Putting the code in the base, typed on the kind, keeps kind_ visible to the derived class. ExportFilter still reads kind_.lossy in IsLossy, and ImportFilter still locks mutex_ in GetLength, so these members must be protected, not private.

The gate needs care. Import hides ITempoInfo and export hides ITempoWriter, so the base's check has to cover both. It should probably act only on the interfaces the derived class actually lists, so that neither filter starts answering an interface it did not answer before. The out pointer must still be nulled when the query is refused. For Family::Wave kinds every interface must stay reachable.

Lifetime is the other edge. The old comment put runner_ last so it is joined before the other members go. Once runner_ sits in the base, it is destroyed after the derived members, but Decode and Encode touch file_, sink_ and other derived state. So both destructors must keep calling runner_.Join() first, and ExportFilter must keep calling CloseSource() after that. The base destructor should join too, as a safety net. Inside the base the order still has to hold, with runner_ declared after the anchor store and extras.

Beyond this file, the export filter must move onto the same base. Its own IAnchorList and sampler members, together with its factory, go away, and the AnchorStore, Extras and TaskRunner includes shift into the new header. Any other filter built on ComObject in the same way probably deserves a look.

Tests should pin the public contract. For a non-WAVE kind, querying for the anchor, sampler and tempo interfaces returns E_NOINTERFACE and leaves *out null, while a WAVE kind gets all three. GetFileTypes and GetPriority return the kind's strings and priority. SetPitch rejects 128 and -1 but accepts 0 and 127, and GetPitch reads the value back. The create function returns E_POINTER when out is null. A filter released while its task is still running must join cleanly and not touch freed members.